On machines whose font or style is wider than the narrow dialog font the windows were designed with, check box and option button captions either get clipped or, because the control grows to the right, spill over neighbouring controls. Also, when a frame's style reserves more room for its caption than the design assumes, the first row of controls sits on the caption. Captions should stay readable and clear of neighbours, and frame contents should stay below the frame caption.

Today FitWidth takes any QWidget and widens it to its sizeHint width whenever that is larger than the designed width. For a check box or radio button that means the control grows to the right and can cover whatever sits beside it in the fixed layout. sizeHint is also a loose measure. What matters is where the caption text actually ends. That is the style's contents sub-element, SE_RadioButtonContents or SE_CheckBoxContents depending on the button kind, plus the text's horizontal advance.

So I narrow FitWidth to QAbstractButton and compute that caption end directly. While it exceeds the width, I step the font's stretch down by 5 from 95, stopping at 70. Below about seven tenths the text gets hard to read, so a caption that still does not fit falls back to growing the control. Stretch keeps the letter height, so rows stay aligned. The stretch is applied to the button's own font only. Every existing caller that passed a non-button widget has to be checked, because the signature changes.

Separately, a new KeepBelowCaption compares the frame's contentsRect top with the designed top of its first row. If the style leaves less room than the design, it shifts all direct children down by the difference and otherwise leaves them alone. The field-frame builders in frmOlmach and frmTavrin call it with the designed row top converted to pixels. A test should pin down three things: a wide caption ends up narrowed but unclipped at the designed width, an overlong caption grows the control, and children move only when the shift is positive.